The DXF jobs keep their own Polish and English status strings ("Opening the file", the extremes progress, "Object number") instead of taking them from the shared message table. The English texts contain typos. These strings should come from the common table so translations are kept in one place.

Right now LoadDxfFile calls DxfOpeningText(ctx.languageIndex) before reading entities. The drawing-box code and GenerateDxfProgram do the same with DxfExtremesText and DxfObjectText. All of these go through a small pick helper that returns the Polish string for index 0 and the English one otherwise. This duplicates what the i18n message table is for, and it keeps misspellings like "Calcuationg the extreems" in a place translators probably never look. I'll include i18n/MessageTexts.h and call messageText with Message::OpeningFile, CalculatingExtremes and ObjectNumber. Then I'll delete the four Dxf*Text accessors and the pick helper, keeping only DxfPercentText.

DxfPreviewText goes too, so any remaining caller needs a look and must move to the table. The table entries need the same language ordering, 0 for Polish. A test should check that the status callback in LoadDxfFile gets the table's opening text for each language index, and that the percent strings still format as "<text>: <n>%".